When meshing fails (a size that won't read, a step that errors, or a cancel), the existing mesh and its member check are wiped, so users lose a working section. A failed mesh should leave the mesh, view and selection as they were. An absurd bar diameter should also get a clear message stating the allowed range, not "Floating point overflow".

Right now SpeedButton3Click clears the mesh and the load check if the size fails to read. Inside the run it clears them again before meshing, and it clears the mesh if GEN_FIB_MAT throws. So any failure leaves the model empty. I'll put the whole command into one meshCommand that builds the new mesh on a copy and moves it into the model only when every step has succeeded. meshSection still clears the model it was given when a step fails. That is fine, because now that model is the copy, and this unit test still pins that behaviour down. I'll reword its comment to say the command keeps the mesh from before.

A diameter of 1e200 used to overflow further on. The diameter check should refuse both 1e200 and -25 up front with one message: "greater than 0 and at most 1000000 mm". The expected messages change to match. The GUI tests should compare the whole section with the one before, including MESH_SIZE and the fibre constants.